Some test sources, including the cp1250 codepage test, break the project's formatting style. In places a loop body shares its line with the `for`, or a line runs past the column limit. Reformat them to match the house style so that an automated format check passes and future diffs stay clean. Behaviour must not change.

In the cp1250 test, two loops put their body on the same line as the `for` header. One appends every byte from 0 to 255 into `all`. The other runs a `QCOMPARE` over the unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98, and that single line is long. The formatter's rules probably put a loop body on its own indented line and cap line length. These lines don't fit those rules, so the format check would complain. The other test files have the same kind of problem: overlong `QCOMPARE` calls, an include out of order, and trailing comments aligned too far out.

The fix is purely mechanical. I move each loop body onto its own line and let the formatter decide the wrapping, rather than rewriting the tests or adding braces by hand. Either of those could drift from what the tool produces. No test logic, value or expectation changes. That includes the 256-byte round-trip check and the check that unassigned bytes map to their own number. So the proof is that the suite still builds and passes unchanged and that the format check comes out clean.